Profile slot paths from the configuration file are used exactly as written. A file copied from another machine, or edited by hand, can name a slot path such as another user's "C:\Users\..." folder, or a bare relative name that resolves against whatever the current folder happens to be. Profiles then get read from or saved to the wrong place, or nowhere useful. At load, any slot path that means nothing on this system should fall back to that slot's default file in the configuration folder. A short configuration file should also get proper defaults for the pairs it lacks.

Today FillConfigDefaults builds the default table inline. For pairs below ProfileSlot0URL it takes ConfigDefaults. For the slot pairs it composes ConfigFolder() / "default<n>.psf" and stores path.wstring(). ProfileSlotPath then hands back the raw configured wstring, or EmptyText for a bad slot, and nothing after loading checks whether that text is a usable path here. Also, when the config parser reads a file with fewer lines than ConfigPairCount + 1, the missing entries in its local table are left default-constructed, with no key and no value.

I want the per-pair default to be something callers can ask for. So I'm pulling out DefaultConfigPair(pair): it returns an empty pair for an invalid index, and otherwise the key plus either the plain default or the slot's default path. I'm also adding DefaultProfilePath(slot). FillConfigDefaults becomes a loop over DefaultConfigPair, and the parser can pre-fill the tail it won't read. ProfileSlotPath now returns a std::filesystem::path through TextPath, and defaults are stored through PathText, so the text/path conversion goes through one place instead of ad hoc wstring() calls. Callers of ProfileSlotPath that expected a wstring need a look.

For the repair I'm adding SettleProfilePaths. Each slot whose path is not absolute gets its default path written back, and the function reports whether anything was replaced. LoadConfig calls it after the file is read or defaults are written. Using is_absolute as the test covers both cases. An empty value counts too, and on Windows a "C:\..." path is absolute but a POSIX-style one isn't, and vice versa. I'm not checking whether the file exists, since a missing default file is normal before the first save. Tests should pin down three things: relative and empty slot values are replaced while absolute ones are kept, the return value is correct, and a truncated config file gets default keys and values for the missing pairs.